When a settings line holds a byte pair that Shift-JIS (CP932) leaves unassigned, the line should be refused so the setting keeps its default. The line should not be read with a placeholder character in it. The current test cannot catch a decoder that quietly substitutes a placeholder.

The test row for lines that are neither UTF-8 nor Shift-JIS uses the bytes 0xff 0xfe 0x80 followed by "x". A lenient decoder probably rejects those as well, because they are not a well-formed lead/trail sequence. So the row passes whether fromCp932 is strict or lenient. I am replacing them with 0x85 0x40, which has valid lead and trail byte shapes but is unassigned in CP932. With that input, only a decoder that refuses unassigned pairs leaves FLD at "images". The explicit byte length drops from 34 to 33 because the value is one byte shorter. The expected result stays FLD=images PORT=8080 EXT=e, since the NUL line is still rejected.

On Windows, fromCp932 already passes MB_ERR_INVALID_CHARS, but it ignores the return of the second MultiByteToWideChar call. I am checking that the return equals size, and returning nullopt otherwise. The non-Windows QStringDecoder path probably needs a look to confirm it reports an error here instead of substituting a placeholder.